Row encoding and decoding are hot paths, and they spend more time than they should on every column. For the common case of short values, the per-column overhead of deciding how to handle the entry and of moving a handful of bytes outweighs the actual work. EncodeRow and DecodeRecord should get cheaper per column. Stored records must stay byte-for-byte identical, and decoded row images must match, for values of every length, including the empty value and values longer than the short common case. Error reporting for bad varying lengths or offsets must not change.

Today both EncodeRow and DecodeRecord make two decisions per column. IsNull tests the nullable bit and then the null byte. A switch then runs on `e.kind & ~SES_XFER_NULLABLE`. On encode, a null column also goes through SlotBytes, which is yet another switch on the same masked kind, just to know how many zeros to write. Every non-null value is then moved with `std::memcpy` of a runtime length. For the typical row, made of integers, short codes and short strings, that is a library call per column to move a few bytes. The loop also reads `r->xfer`, `r->xferCount`, `r->record` and similar fields through the row record. Every store into the record or image goes through a `uint8_t*`, so the compiler has to assume those stores may alias the record's fields and must reload them each iteration.

I want one dispatch per column. The nullable bit is part of `e.kind`, so I can switch on the raw kind, with separate cases for each kind combined with SES_XFER_NULLABLE. Only those cases check the null bit. If the bit is clear they fall through into the plain case. A null fixed column zeroes `e.length` bytes and a null varying column writes a zero descriptor with PutLE32. A null LOB zeroes kLobReferenceBytes and still advances `lob`, because LOB items follow the LOB entries' order. On decode, a null fixed or varying column just leaves the zeroed image. A null LOB still calls DecodeLobColumn with nullptr, as it does now. This only works if `kind` never carries bits beyond the three kinds and the nullable flag. That seems to be the case, but I still need to check where SES_XFER entries are built, because the old masking would have tolerated stray bits.

For the copies I want a small inline helper instead of memcpy. Above 64 bytes it still calls memcpy. At or below that, each power-of-two class from 2 up to 32 does one load and one store from each end of the range, overlapping in the middle as needed. A single byte is a plain assignment and zero bytes does nothing. Both ends are loaded into temporaries before either store. The two ends may overlap each other within the destination, but the source and destination never overlap, since they are the row image and the stored record. The null vector copy in both directions uses the same helper. I prefer this to leaving memcpy to the compiler, because the lengths are runtime values and it won't inline those. It is also simpler than a byte loop, which would be slow for mid-sized values.

I'll hoist `record`, `image`, `xfer`, `count`, `fixedLength`, `lob` and `end` into locals at the top of each function, with a comment explaining why. On encode I'll write the varying descriptor before copying the value. The output is the same either way. DecodeRecord's length check against `fixedLength` and `recordSize` stays, using the local. The FailF messages and codes stay unchanged.

The edge cases are the boundaries of the size classes. I need to look at lengths 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 63, 64 and 65, and at length 0, which has to write nothing at all. I also need to confirm that a varying value of length zero still gets its descriptor and that decode still stops early on `n == 0`.

The test should cover the whole range and not a few picked lengths. I'll use a table with an INTEGER, a VARCHAR(100) and a CHAR(70), so the varying value reaches past 64 and the fixed column sits in the memcpy branch. For every length from 0 to 100, and for both the plain and deflated record layouts, it should build the expected stored bytes by hand and compare the result of EncodeRow against them. It should then fill the image with a non-zero pattern, read the record back through ReadStoredRow, and require the original image exactly.